Radio buttons on the wizard pages, such as the reworked JNI Classes page, are painted inside clipped paints, so their circles must obey the paint context's clip and viewport origin like the other drawing calls. An ellipse inside the clip should appear, and one outside should leave the pixels untouched.

PaintTest.ContextDrawsWithViewportOriginClipAndAlignment already checks that fillSolidRect honours the clip: pixel 29 on row 15 stays white and pixel 30 turns red. Filled rectangles and text are covered, but circles are not, and a radio button's circle is exactly what gets painted during a partial, clipped repaint. I want the ellipse primitive to go through the same clip and origin handling rather than a separate path that draws onto the raw surface and ignores the clipped region. I still need to check how the context draws ellipses today.

I'll extend the existing test instead of writing a new one, so the same clip and origin setup applies. I draw one ellipse over 40–54 by 5–19 and expect its centre pixel (47,12) to be black. I draw another over 10–24 by 12–26, fully left of the clip edge, and expect its centre (17,19) to stay white. Using black for both outline and fill makes the centre check pass whichever of the two covers it. These checks sit before the text checks, so the later assertions run against the same bitmap.